When the database engine fails, users see only the engine's raw English text. That happens when the file is locked by another workstation, the disk is full, there is no write permission, the file is not a database, or it is damaged or gone. These are failures users can act on. They need a plain Russian explanation of what happened and what to do, with the engine's text kept as a detail for support.

Right now DatabaseError holds one string, the engine's text. message() returns that string unchanged, and the adapter throws it straight from QSqlError via engineMessage(). Nothing records which kind of failure happened, so the UI cannot explain it or react to it. I'll keep the engine text and add a kind. A static kindOfSqliteCode maps primary or extended SQLite codes, masked to the low byte, to Busy, Full, ReadOnly, NotADatabase, Corrupt, CantOpen or IoError. message() then builds the Russian explanation and appends the engine text after "Сообщение СУБД:". Other falls back to the raw text. FileReplaced carries a full message of its own that the adapter writes, so it is returned as is.

I'm keeping the constructor compatible because the kind defaults to Other, so existing throw sites still compile. The adapter needs a helper that reads nativeErrorCode and treats a non-numeric code as Other. Busy also covers SQLITE_LOCKED, and PERM counts as ReadOnly. Tests should raise each fault against a real file and check both the kind and that message() contains the explanation and the engine text.